The DMB TV player lacks screen-mode handling. The mode key should step from the skinned screen to full screen, then to the small window over the navigation program, or to its multi layout when "STARTMULTIMODE" is set, and then back. Leaving PIP or multi has to remember which one it was. Full-screen taps should change volume, change channel or return to normal, and this must still work when the picture is narrowed beside the navigation program's panel. Without the navigation program, full screen should simply return to normal.

The dialog is about to gain mode switching, the navigation program's messages and touch handling on the full-screen picture. I want the decisions kept out of the window code and placed as pure rules beside the existing label helpers. Inline logic in the handlers would work, but it can't be tested without windows. The mode key sends anything at PIP or above (PIP is 2, multi is 5) back to normal. In that case it reports the startMulti value to write: 1 when leaving multi, 0 when leaving PIP, and -1 (write nothing) otherwise. From full screen, "STARTMULTIMODE" picks multi only if the navigation program exists. Otherwise the mode advances by one, and anything that would reach PIP falls back to normal when there is no navigation program.

Taps divide the 480-high screen into bands at 120 and 360, and the width into quarters that follow the actual width with integer division. A width of 556 gives 139 and 417; a width of 500 gives 125 and 375. The bounds are half-open. Corners, and anything right of the width, do nothing. The narrowed width is 800 minus the panel width, but only for a panel of 1 to 799 pixels, and 0 otherwise. The tests should cover each mode transition, the cell edges at both widths, and the narrowed-width limits.